Log lines that the core produces reach the log box as plain strings, so the window has to guess afterwards which ones to translate. It does this by matching phrases and stripping line endings, which is brittle. Core log messages should arrive already carrying their translatable text and arguments, so every log box shows them correctly in the user's language.

Today LogMessage takes a std::string. It builds a single line from an optional "HH:MM:SS " stamp, the text and an optional "\r\n", then passes that finished string to LogSink::Append. Once the pieces are joined into one string the window cannot tell which part is a phrase and which part is data. The PD window's TranslatingLog therefore cuts off the "\r\n" and tries Tr, then CoreText, on whatever is left. That fails for composed lines such as "调节:5.00V". The fix I want is for LogSink::Append to take a Text, and for LogMessage to take and emit one.

LogMessage wraps the pieces in a Text::Verbatim("%1%2%3") template. The stamp and the line end go in as plain arguments and the message goes in as a nested Text, so it is translated when rendered rather than before. Call sites have to follow. Strings that are already translated or are pure data, such as paths and register dumps, get Text::Verbatim. AdjustText becomes a real translatable template. A test should check that the stamp and line end surround a translated message, and that an empty stamp and an empty line end add nothing.